Rendering a template spends too much time on the most common tag, a bare variable such as {{ name }} or {{ item.title }}. Each of these goes through the full filter-expression resolution on every render, even when it has no filters, is not a literal and is not a translation. Such plain names should render noticeably faster while producing exactly the same output, including autoescaping, missing names and dotted lookups. Large loops are where this cost shows most.

Today VariableNode::render always resolves through m_filterExpression. When the stream escapes as markup it calls resolve(c), and it takes another route otherwise. For a plain name this probably means Context::lookup hands back a copied QVariant and Variable::resolve wraps any QString into a SafeString before MetaType::lookup walks the remaining parts. That is a copy and a wrap per tag per render, even when the value is simply streamed. I decide once, in the constructor, whether the expression qualifies: no filters, a valid variable, not constant, not localized, and a first part other than "Qt", which probably resolves specially. If it does, I keep variable.lookups(). At render time I read the first part through the context's new find(), which returns a pointer into the scope and avoids a copy. A single-part name that is missing or invalid writes nothing. Otherwise the found value goes straight to streamValueInContext.

A string is wrapped into a SafeString only when a further part must be looked up in it, so MetaType::lookup sees what resolve would have given it. The walk stops silently on the first invalid step. I still need to confirm that streamValueInContext escapes a raw QString exactly as it escapes the SafeString resolve would have produced. I also need to confirm that the non-markup branch gives the same result, because the fast path ignores escapesAsMarkup. Tests should compare output for missing names, invalid values, dotted lookups into strings and objects, Qt-prefixed names, and autoescape both on and off.